The bounded Lloyd iteration spends more time than it should in its scan of open points. About half of the scanned points change cluster, at random, so the per-point "did it change?" test mispredicts constantly. The very first scan also moves running sums point by point, although every sum is computed from scratch right afterwards. Both waste work without changing the result. The scan should get cheaper while still matching PlainLloyd exactly. The instruction-count tool should check that both kinds give identical labels, not just a summed SSE, since a sum can hide differences.

Right now `TBoundedLloyd::Scan` walks the given rows in chunks of `ScanRows`. For each chunk it calls `Centers_.FindNearest`, then loops over the rows. When the nearest center differs from `Labels_[j]`, it calls `MoveSums(j, center)` and sets `changed`, and then it always calls `SetBounds`. Roughly half the rows change, with no pattern, so that `if` is close to a coin flip for the predictor, and the `MoveSums` body sits inside a hot loop that otherwise does regular work. `Scan` is also used for iteration 0, from `Run`, over every point. That call moves sums too, even though the sums are probably rebuilt from nothing afterwards. That needs a look in `Recenter(sumAnew)`, but it is what the structure suggests.

I'll split the chunk loop in two. The first pass writes each row index into a small local array at position `movedRows` on every row, and adds `center != Labels_[j]` to `movedRows`. Only the changed rows stay listed, and there is no branch. `SetBounds` stays in this pass. The second pass walks only the listed rows and applies the move. This relies on `SetBounds` leaving `Labels_` alone, because the comparison and the later move both read the old label. I need to confirm that before moving the label update after it. The unconditional write is in bounds because `movedRows` never exceeds `i`, and `i` is below `rows.size()`, which is at most `ScanRows`. The array holds `uint16_t` indices within a chunk, so `ScanRows` must fit in 16 bits. `changed` becomes "any chunk moved a row".

To skip the wasted sum updates I'll give `Scan` a flag saying whether sums follow the points. `Assign` passes true and calls `MoveSums` as before. The iteration-0 call passes false and writes only `Labels_`. I considered a separate first-scan function, but it would duplicate the chunking and the bound setting. A bool tested once per moved row, with the same value for a whole call, predicts perfectly.

The counting tool currently sums `SseAround` over the `Means` of each run's labels. That compares a floating total that could agree by accident. An FNV-1a checksum of every run's labels, plus the iteration total, is a stricter sameness check between `bounded` and `plain`, and it needs no `Means`. With that, `SseAround` is no longer a Lloyd helper. Its real user is the swap search, which judges trials by it, so its definition and declaration move next to that code. The tool's header comment must describe the new output.

Tests should pin down that `BoundedLloyd` still gives PlainLloyd's centers, labels and iteration count to the bit. That includes the first iteration, where only labels move, and chunks where no row or every row changes. Inputs larger than one `ScanRows` chunk should also be covered, and the two kinds' checksums and iterations in the count tool must match.